The sample-data generator draws dungeon map tile sheets but no character dot sheets, so the map symbols in a generated game have nothing to show. A dungeon that is played headless, as in the end-to-end tests that walk the party onto gathering points and stairs, needs the walking party and other symbols to have a picture in every direction and walking frame. The generator should build those dot sheets from a small table in the pictures data, one sheet per row, and it should reject rows with an out-of-range id or frame size, naming the file and line.

Today MakeDungeonPictures does one job. It reads pictures/maptips.tsv, returns early when there are no "maptips" source parts, gathers canvases into a map keyed by sheet, and saves each one as resource/maptip_t/map_%02d.png. Nothing writes resource/charadot/dot%03d.png, so any symbol the dungeon view draws from ImageCharaDot has no file behind it.

I'll move the present body unchanged into a MakeTileSheets function. I'll add a MakeCharaDots beside it, and MakeDungeonPictures becomes a thin caller of the two. That keeps the tile path as it is and gives the dots the same shape: a charadots.tsv list next to maptips.tsv, the same SourceParts early return when the data has none, and ReadListSource with five columns. The columns are id, frame width, frame height, body colour and accent colour, read through ListInt and ListColour. I could put the dot loop inline in MakeDungeonPictures, but two independent tables in one function would tangle their early returns. Both helpers stay in the anonymous namespace, so they need forward declarations before MakeDungeonPictures and a second namespace block after it.

Each sheet is three frames across and four rows down, with rows for up, right, down and left. A DrawDot helper draws one frame: a round head in the accent colour over a body rectangle, and two feet in a darker mix of the body colour. The feet shift by 2 pixels on frames 0 and 2 and stand still on frame 1. Facing down shows two eyes, right and left show one eye on that side, and up shows none, just the back of the head. This is plain procedural art. It only has to read as a figure with a facing, and the Canvas primitives already in the file (Fill, Disc, MixColour) are enough for it.

Edge cases: the id has to fit ImageCharaDot rows 0..499, so I reject negatives and anything at 500 or above. Frames must be 8 to 200 pixels on each side. Below 8, w/6 and the head radius collapse toward zero. Above 200, sheets grow large for no reason. Both errors carry the file:line prefix from the row, in the same style as the other list errors. The body and accent colours are looked up again for every frame. That costs little, but I could hoist them.

I still need to check that the sample data gains a charadots.tsv under pictures and that the dungeon code's symbol ids match the rows. A test should run the generator on a table with one row and check that dot%03d.png exists at 3w by 4h. It should also check that an id of 500 or a width of 7 raises an error naming the row. The dungeon end-to-end test that walks onto a gathering point and the stairs then relies on these sheets indirectly.